When a program of ours is killed, it leaves behind the socket file for its office pipe. The cleanup that runs at the next start is meant to remove these files. It does remove them once the dead process is gone completely. It keeps them while that process is still a zombie waiting for its parent to reap it, because it treats the zombie as a live owner. Those leftover sockets should be removed whenever their owner has ended, reaped or not. Sockets whose owner is still running must stay.

Today, removeStalePipes goes through the pipe sockets named like "marigal-<pid>-…". It skips anything that is not a socket owned by our uid. It unlinks a socket only when kill(owner, 0) fails with ESRCH. A zombie still answers kill(pid, 0), so the socket of a killed but unreaped program survives. The groupRuns helper already handles this case for process groups by reading /proc/<pid>/stat and ignoring states Z and X. The owner check should follow the same rule.

I plan to take the stat parsing out of groupRuns into a small readStat helper that returns the state letter and the process group. The parse keeps the rule that comm can contain spaces and parentheses, so it splits after the last ')'. An ended helper treats a missing process, Z and X as gone. A processRuns helper first returns false on ESRCH, then checks the state letter. removeStalePipes calls processRuns in place of the bare kill test. I am not adding a separate zombie check inside removeStalePipes, because groupRuns and the pipe cleanup should agree on what "ended" means. There is an edge case: kill can fail with EPERM for a live process owned by someone else. In that case processRuns falls through to /proc and does not delete on that failure alone, which is the right result.

The test has to reproduce a real zombie. It forks a child that calls _exit right away. It then waits with waitid(WEXITED | WNOWAIT), which confirms the child has exited without reaping it. Next it binds one socket named for the child's pid and one named for our own pid, and runs removeStalePipes. It expects the first socket to be gone and the second to remain. Finally it removes the live socket and reaps the child so nothing is left behind.